A request to the account service cannot be stopped once it has started. If the server accepts the connection and then goes silent, each attempt waits out the network timeout, and the client makes up to three attempts. The user is stuck, and a UI that wants to abort has no way to do so. Another thread should be able to cancel a call in progress. The transfer should end within about a second, with no retry, and the call should return "Cancelled by user" (-9). Separately, get_config still reports platform "mac"; it should report this build's platform, architecture and version.

Right now VeskClient drives libcurl itself. The constructor reads https_proxy and no_proxy (in either case) from the environment and calls curl_global_init once. The client stores a CA bundle and "HOST:PORT:ADDRESS:PORT2" connect-to routes, which it builds in applyDeploymentSettings. Each request gets a fixed 60-second timeout for no connection or no progress, and is tried up to kAttempts (3) times. Nothing checks in from outside during a transfer, so a peer that accepts the connection and never answers blocks the caller for minutes.

I don't want to add a cancellation hook to a curl setup that only this client owns. I'm moving the proxy, CA bundle, connect-to and curl initialisation into a shared HttpsTransport member. setCABundle, setConnectTo and applyDeploymentSettings will hand their values to the transport, and the private proxy_, noProxy_, caBundle_ and connectTo_ fields go away. Cancellation comes in through setCancelFlag, which takes a shared_ptr to a const atomic<bool>. Shared ownership keeps the flag alive for as long as the client might still read it. Const makes it clear that the client only reads the flag and never resets it.

The flag has to be checked in two places. First, a curl progress callback returns non-zero when the flag is set, which aborts the transfer. libcurl calls that callback regularly even while a transfer is stalled, which is why the abort comes within about a second. Second, a private cancelled() check runs before each new attempt, so a raised flag never leads to a retry. If the flag is already up before the first attempt, the call should probably fail right away. A cancelled abort must map to kCancelled (-9), not to connection lost or unable to connect. If no flag is set, behaviour stays as it is now.

getConfig should send platform=linux, the package architecture and the version, and its comment should say so. The existing test has to check that query. The new test should open a loopback listener that accepts and never speaks, raise the flag from another thread, and assert three things: the answer is -9, it arrives quickly, and the peer saw only one connection.